Two inputs to the spelling functions misbehave today. An affix file that declares UTF-8 but is not valid UTF-8 makes hunspell read past its buffers when a checker is built from it, whether through SPInit or Hunspell_create. Such a file should simply give no checker.

Separately, a word or example holding the byte 0xFE or 0xFD is accepted by add or add-with-affix. Those bytes are the user-word file's separators, so the saved list no longer matches the checker. Such words should be refused.

The public header's comments should document both cases.

The header file is only declarations and comments, so my job here is to keep its contract text in line with the behaviour changing elsewhere. The build path now checks the affix file first, through a helper like AffixUsable, before constructing Hunspell. An affix that claims UTF-8 but is not valid UTF-8 then fails, so SPInit returns -12 and Hunspell_create returns a null handle. That fits the existing wording: -12 already covers an unreadable affix file, and the flat interface already promises a null handle for bad arguments.

On the user-word side, ZQSpellDoc::Add and AddAffix now refuse text containing 0xFE or 0xFD before calling hunspell. The refusal reuses the existing codes, -14 and -15, rather than a new one. That keeps callers' code tables unchanged and matches how a refused add already looks. I have to word it so that -16 (remove) is clearly not affected, because removal writes nothing to the file.

The tests should pin down several things:
- Invalid UTF-8 affix files give no handle, including one with a byte-order mark.
- Valid UTF-8 and 8-bit ISO8859-1 files still build.
- Refused words leave the checker unchanged and the saved file empty.
- 0xFC, a Latin-1 letter, is still kept and round-trips through save and load.